Other modules can only ask the clock module for the crystal frequency. That answer is zero on some processors and halved when divide-by-2 is set. They need the raw frequency on the oscillator input, crystal or external clock before any divider, on every processor generation. It should be zero when no external oscillator runs.

Today CrystalClock is the only shared helper. It returns the divided crystal on families C and E when divideBy2 is set, so it cannot report the undivided input. For first-generation parts the input is the crystal edit or the document's external frequency, unless the relaxation oscillator is used on a family that has one. For NewGeneration parts it depends on the master source: kClkinSource gives the CLKIN edit or docExternalMHz, kCrystalSource gives the crystal edit or docCrystalMHz, and anything else gives zero. I'll put this in a pure function of family and settings, next to CrystalClock, rather than widening CrystalClock, because that function's meaning is relied on.

One case does not fit. A crystal can stay enabled and powered up while the relaxation source drives the master clock. That depends on live oscillator state, so CpmOCCS handles it after the pure function returns zero. The interface also needs a default that returns zero, plus a free helper that answers zero when there is no OCCS. Tests should pin down:
- the undivided value beside the halved CrystalClockMHz
- CLKIN, including an unparsable edit
- the relaxation toggle on the first generation
- the powered-down and disabled crystal